The replay pacer's schedule walk runs about twice as slow as it should when built at -O2. The walk keeps its clock on the stack. Each step writes time pairs one field at a time and then reads them back as whole values in the next step, which seems to stall the processor's loads. Pacing throughput matters for high-rate replay, so the walk should reach its expected speed. Timing results must not change.

add_time currently normalises both operands in place and then writes sec and nsec into t as separate 32-bit stores, with a final normalise that also stores field by field. Pacer::transmit_time assigns c.ifg from a conditional expression, and the compiler probably splits that into two field stores as well. The next step of the walk loads these pairs as one 8-byte value. The processor cannot forward two narrow stores into one wider load, so every such read waits for the stores to retire. That likely accounts for the 2x slowdown. The fix is to do the arithmetic on a local copy and then write the result with a single 8-byte store. I do this through a small helper that memcpys the pair into a uint64_t and then memcpys it out into the destination. A static_assert guards the assumption that ovks_time_t is exactly 8 bytes. I prefer memcpy over a reinterpret_cast or a union because it keeps aliasing well defined and still compiles to one move.

The arithmetic stays the same as before: both sides are still normalised before the add, so the 32-bit nsec sum cannot wrap, and the result is normalised again afterwards. The zero-gap floor of 1 ns in the last-frame branch is also unchanged. Other places that store pairs read in the hot loop, such as final_time, probably need the same check. A test should confirm that add_time still handles nsec values at or above 10^9 on both operands and that the ifg values are identical for both the last-frame and mid-queue cases.